Tests and other callers write straight into CSimulationData's public arrays: layer counts, fabric rows, temperature bounds and colour tables. Nothing notices these writes, so the derived colour scale and the layer and room colours can go stale. A caller has to remember to call UpdateScale itself. Writes should go through a path the store can see, so that derived data stays consistent. The section legend test should use that path.

Right now the section legend test sets d.m_nLayers[Trunk], d.m_allLayerColours and d.m_coreColours directly on a CSimulationData. It then checks that SectionDiscs returns the rings from the outside in, five for three layers, and fourteen for twelve Leg layers, even though only ten layers of colours are kept. The store is being split into run tables and colour tables. Elsewhere, the colour scale test now reads the scale through d.Colours() and no longer calls UpdateScale by hand after setting the bounds through EditRun. That means a write to the run tables is now expected to bring the derived colours up to date. Direct field access would skip that, so this test has to write through the editor helpers from StoreEditor.h. I use EditRun for the layer counts and EditColours for the colour arrays.

One ordering point matters. The render test repaints the room colour after changing the layer count, because a change to the run tables evidently resets colours. Here, the layer colours are written after the Trunk layer count is set, so they should survive. The later change to the Leg layer count comes after them, and I should still check that it does not clear the Trunk or Leg entries the assertions read. The test should keep pinning down the labels from "Layer3" down to "Core", the disc counts, and the "Layer12" first label.